The shared test helper that starts a child program is too narrow, so several tests still fork or posix_spawn by hand, each with its own pipes, cleanup and reaping. The helper can only send standard error to a file or capture it, not leave it on the test's own stderr. It always appends the test's environment. It cannot signal the child, and it cannot wait for the exit without first closing stdin. It also leaks pipe descriptors when setup fails partway. Those tests should be able to use the helper, so that child handling lives in one place.

Today the `ChildProcess` constructor takes `args`, `env` and an optional `err_path`. It opens three `pipe2` pairs with `O_CLOEXEC`, dups the child ends onto fds 0, 1 and 2, or opens `err_path` for append as fd 2. It always appends `environ` after `env`, spawns, and keeps the parent ends. `Finish` closes stdin and then reads both outputs until they end or the bound runs out, and reaps. The program test for the devserver and the host scenario test reproduce all of this by hand. The devserver test uses fork, execv and its own poll loop, with stderr in a file; its `Terminate` sends a signal and decodes `waitpid` itself. The host test uses posix_spawn with its environment alone and stderr left alone.

What keeps them off the helper is three gaps. Stderr has only two fates. The environment is always merged, while the host test needs exactly the XDG variables it builds, since GLib reads them once per process. And there is no way to deliver a signal and then collect the exit code with stdin untouched. A smaller flaw sits in setup. If the second or third `pipe2` fails, the constructor returns with earlier descriptors open. The parent also always opens an error pipe, even when stderr goes to a file.

Rather than growing the positional parameter list, I bundle the choices into an options struct with designated-initialiser defaults. It holds `err_path`, `err_to_ours`, which wins over the path, and `env_only`. Callers then read as `{.err_to_ours = true, .env_only = true}` instead of a row of bools. The error pipe is opened only when stderr is really captured, and `err_fd_` stays -1 otherwise. That way the read loop in `Wait` ends on stdout alone. For the leak I wrap each pipe in a small RAII holder. The parent moves out the end it keeps with `std::exchange`, and the destructor closes whatever is left, on every path, including the early return.

I split `Finish` into `Wait`, which reads to the end and reaps, and `Finish`, which closes stdin then calls `Wait`, so existing callers are unchanged. `Signal` calls `kill` only while `pid_ > 0`. Reaping sets `pid_` to -1, so a signal can never reach a recycled pid. I also add `WaitForError`, which reads until stderr contains a given text, for tests that wait on a log line. It needs captured stderr. Without an error pipe it probably gives up quickly, but what `ReadSome` does with no stderr pipe still needs a look. The deadline arithmetic repeated in `ReadLine` and `Finish` moves into two small helpers, one for the deadline and one for the milliseconds left, clamped at 0.

The devserver test then becomes a thin wrapper. It prepends the program path, sends stderr to a file in its temp dir, reads the first line via `ReadLine`, and terminates via `Signal` plus `Wait`. The old code truncated the file and the helper appends, but the directory is fresh, so that should not matter. The host test passes `.err_to_ours` and `.env_only`. `Unread()` exposes stdout not yet handed out, for callers that look past lines. The header comment moves the stderr wording onto the options.

A test should pin down four things. With `env_only` the child sees only the given variables. With `err_to_ours`, `err()` stays empty and the exit code still comes back. With `err_path` the text lands in the file. `Signal(SIGTERM)` followed by `Wait` returns the program's own exit status for a program that exits cleanly on it. It should also check that `Finish` behaves as before and that `WaitForError` returns true once the text appears.